When the log file watcher cannot start its background thread, for example because no eventfd can be had or thread creation fails under resource limits, it fails silently. The file sink then goes on with no watcher, and nobody can tell why rotation or deletion of the log file is not noticed. The failure should be reported in the process log with the system's reason, but only once per run of failures, since the sink may try again often. The watcher's owner also needs a way to ask whether the watcher actually runs, so it can fall back on checking the file itself.

Today the `State` constructor opens the inotify descriptor and the wake-up eventfd in its member initialiser list. If the eventfd is valid and `pthread_create` succeeds, it stores the thread; otherwise it just leaves `thread` empty. Nothing records why it failed, and the `LogFileWatcher` offers no way to ask whether it is running. The descriptor and the fork registration stay as they are, so the object is usable but inert, and the owner cannot tell.

I want the reason itself. `pthread_create` returns its error code and does not set errno. The eventfd failure is only in errno. That errno gets clobbered if the eventfd is opened in the initialiser list and `inotify_add_watch` runs afterwards in the body. So I move the eventfd creation into the body, after the inotify setup, and capture errno right away. This assumes `LogFileDescriptor` can be default-built and move-assigned, which I should confirm. Then a single error value covers both causes. If the eventfd failed, I don't attempt the thread at all. `reportStart` gets that value.

Reporting has to be rate-limited. A sink that retries at each write would otherwise flood the process log. I use a file-scope atomic flag. A failure is logged only when `exchange(true)` finds it clear, and any successful start clears it again, so the next run of failures is reported once more. The flag is shared by all watchers, so one watcher's success can re-arm the report while another keeps failing. That costs an extra line for each success in between and seems fine. The message text claims the file sink checks its file at each write and retries; the sink's code needs a look to make that true. `reportStart` runs while `mutex` is held. I need to check that `processLog` never comes back into this watcher, for instance by writing through the same file sink. I also need to check that `errorText` is reachable from here.

For the owner I add a `running()` query. It reads `thread` under the state mutex, since the fork handling may reset it. Tests should pin down four things. A normal start gives `running()` true and logs nothing. Repeated forced start failures, for instance by lowering the descriptor or thread limits, produce exactly one process-log line carrying the error text. A success in between lets the next failure be reported again.